Several source files, including this command-line options code for lorvane-station-standin, don't match the project's formatting style. Long lines run past the column limit, which probably trips the format check. They should be brought into line with no change to behaviour or output text.

In this file, two spots break the line limit. One is the range check in whole_number: its long condition and the OptionsError message built from name, max and text. The other is the first line of the string that station_usage returns. I let the formatter rewrap these rather than rewording anything. The condition keeps the same tests in the same order, and the error text keeps the same pieces in the same order. The usage line becomes two adjacent string literals, which the compiler joins, so the printed usage is byte-for-byte the same. The split lands oddly, right before "N]" after --fail-every. I could hand-place it, but that would fight the formatter on its next run.

The same pass touches other files. Short function bodies move onto one line, includes are sorted, and builder chains go one call per line. A test should pin the exact usage text and the exact whole_number error message for an out-of-range value, so any slip in the literal joining would fail.